Several tests, benchmarks and tools each carry their own copy of the NMEA checksum and framing code (XOR of the body, then "*hh" and a line ending). The copies differ slightly and can drift apart from the library. They should all use the library's single checksum and framing routine, so every generated sentence is framed the same way.

This file's `sentence` helper XORs every byte of the body and formats the result with snprintf as "*%02X\r\n". It then prepends '!'. The other copies are near duplicates. One skips the start character by looping from index 1. One stops at '*'. One builds hex digits from a lookup table. One uses QByteArray::number with padding. None is wrong on its own, but each is another place to get the rules wrong. The library's shared `nmea/checksum.h` header should be the only place that defines the framing.

I will replace the body of `sentence` with a call to `nmeaz::framedSentence('!', body)`. I also add that header next to the other nmea includes. The output has to stay identical: '!' plus the body, '*', two uppercase hex digits of the XOR of the body bytes, then CRLF. The checksum must not include the '!'. A test should pin this with a known sentence, checking both the exact digits and the trailing "\r\n".